The playback hook methods use lower camelCase names: resolveEntryLyrics, loadLocalLyrics and resetLyricDisplay on the lyrics hooks, and resolveEntryAddress and reportPlayedAddress on SongSourceResolver. Nearby entry points such as QueuePlayer::PlayEntry start with a capital letter. These hooks should follow that same capitalised style so the playback API reads consistently.

LyricsHooks declares these three virtual methods in lower camelCase, beside clearCurrentLyrics. resolveEntryLyrics is a coroutine whose default body ignores stillCurrent() and returns at once, and loadLocalLyrics and resetLyricDisplay are no-op defaults. SongSourceResolver has the same pattern with resolveEntryAddress and reportPlayedAddress. QueuePlayer::PlayEntry, which calls all of them except reportPlayedAddress, is already capitalised. The fix is a pure rename to ResolveEntryLyrics, LoadLocalLyrics, ResetLyricDisplay, ResolveEntryAddress and ReportPlayedAddress. Signatures, default bodies and behaviour stay the same.

The risk sits with the overrides. If a subclass like RecordingLyrics still uses an old name, it stops overriding. The `override` keyword catches that at compile time. Without `override`, the subclass would silently fall back to the empty default. So I rename the base declarations, the test doubles, the calls in PlayEntry, the call in PlayerControl::onPlaying, and the resolver tests together, then probably grep for any other callers. The existing tests that record shown indices, local loads and sent reports should pass unchanged, and that is what pins the rename down.